The keyboard-only lesson test types Cyrillic text, such as the task name "Дорожка" and program lines like "вверх 3" and "конец", into the task chooser and the program editor. That typing is not reliable today: letters can go missing or reach the wrong control, especially just after a window opens. The test should type Cyrillic text the way a pupil's keyboard delivers it, into whichever control has the focus.

The test now types with QTest::keyClicks, aimed at either keyTarget() or Memo1 directly. keyClicks builds each key from the character, and for letters outside Latin that mapping is probably unreliable, so Cyrillic text may not arrive as typed. keyTarget() also reads the focused widget before pending events are handled. Right after Ctrl+T opens the task chooser, the window that will get the keys may not be active yet. The shared fixture is gaining a typeText helper. It sends one key click, a press and a release, per character and carries the character as the events' text. A space goes out as Key_Space and every other letter as Key_unknown. Each event is re-aimed through keyTarget(), which now processes events first. I'm using that helper in typeLines, in the chooser search, and for "конец".

For that last one I'll drop the explicit Memo1 target. Memo1 already has the focus after the Backspace presses, so typeText reaches it through the focus. The Return keys stay as QTest::keyClick, since named keys map without trouble. The test should pin down three things: Label2 reads "Дорожка" after Enter, the chooser has closed, and the editor holds exactly the expected program text, Cyrillic included.